File-scope constants in this code are named like types, with a leading capital (IdentifyDelayMs, IdentifyBlinks). That clashes with the lower-camel naming used for other values and makes constants hard to tell apart from classes. They should follow the same lower-camel convention so the codebase reads consistently.

In the identify controller, the anonymous namespace holds two constants, the 2000 ms delay before the blink command and the blink count of 6. Both are spelled in upper camel case, so at the use sites inside the lambda in IdentifyController::start they read like type names next to locals such as blinks and opened. I am renaming them to identifyDelayMs and identifyBlinks. This is a pure rename: the values, the msleep call and the vy_IO call all stay as they are. The same convention applies across the project, so matching constants elsewhere (the status line, camera info, Ethernet config and general info dialog) get the same treatment, except that the Ethernet config's multicast status bit is replaced by vyro::DeviceStatusMulticastEnabled from sdk/vyro_device.h.

A rename inside an anonymous namespace cannot reach other translation units, so the only risk is a missed use site, and the compiler catches that. The one spot needing real care is a public class constant such as StatusLine::NoDevice, whose callers also have to change. There is no change in behaviour to test. A clean build is the check.